In the conclusion editor for a criterion, the "Automático" button only shows a notice that automatic initialisation is not available in this version. It also appears in the read-only viewer, where any text it produced could not be kept. It should do what its name says. After the user confirms, with Enter defaulting to "Não", it should replace the editor's text with the team's comments on that criterion that are signed ++ or --. Voided comments and comments on other criteria stay out. The replacement should be one undoable change that can then be saved. Viewers should not offer the button.

Today `CONCRITDBF::lEdita` attaches an `automatico` block whenever `prefill` is true. It does so whatever `edit` is, so even the "Visualização de Conclusão" dialog gets an "Automático" button. The block ignores the memo and just raises an `INFORMACAO` saying the feature is not yet available. The existing test pins exactly that behaviour: it opens a viewer with prefill and expects an information message. So the button is a placeholder. On top of that it shows up where it cannot work, because a viewer can neither keep nor save a replaced text.

First I force `prefill = prefill && edit`, so only an editing dialog that asks for the button gets it. Then the block becomes a real action. It builds a confirmation that names the team report by its configured initials (`OPARMSIS->cIniRA`, falling back to "RA" when no parameters are loaded), the translated "do criterio" token and the criterion code. It names the two signs through `CPFOMPARAC(1)` and `CPFOMPARAC(4)`. If the user answers no, the memo is untouched. If yes, the memo's `SubstituiTexto` receives the opening text. I want replacement through the memo rather than rebuilding the dialog, because then the change is one step on the undo stack and marks the dialog dirty so "Salvar" enables.

The text itself belongs to the team comments table, `COMRADBF`. There I add `cIniConCrit`. It takes a temporary order by PF/OM over non-voided records, seeks the criterion prefix and walks while `CODCRIT` starts with it. It keeps only signs 1 and 4 and joins entries as "[code sign] text" with blank lines between, trimming each decrypted text's surrounding CRLFs. The conclusion table should not reach into the comments class directly; that would probably add a dependency the text module does not have today. So `CONCRITDBF::cIniConCrit` goes through a function pointer installed with `installConclusionOpening` and returns an empty string when none is installed. I still need to check where that hook gets installed, so that the GUI tests see it with a real `oComRa`.

Edge cases I care about are an empty criterion or a missing order key, which give an empty string. Voided comments must drop out, and so must ++ and -- comments under another criterion. Signs 2, 3 and 5 must be skipped. Texts with stray leading or trailing line breaks must come out clean. In the memo, the stored `\r\n` shows as `\n`, and saving must write the `\r\n` form back.

The GUI test needs more fixture. It needs an answer it can switch, so the message sink returns a member `resposta` instead of a constant 1. It needs a `PARMSISTEMA` with "RAE" as initials and a real `COMRADBF` on the data folder. It also needs a helper that writes comments for examiner 7 with encrypted text and the voided flag. Teardown must close `oComRa` when present and reset `OPARMSIS`, so later tests don't inherit them.

The test should pin several things. Neither the viewer nor an editor opened without prefill shows the button. The confirmation text is exact and of type confirmation. Answering no keeps what was typed. Answering yes shows the two 1.1-1 comments, strength first, and enables "Salvar". A single Ctrl+Z restores the typed text, which shows the change is one step. Saving stores the CRLF form and disables "Salvar" again. In the comments tests I separately check the ordering: items, strengths before improvements, then topic and group. I also check that a criterion with no comments gives an empty string.